The test sources are formatted inconsistently. Some lines run past the project's line width, and others are split across lines when they would fit on one. I want these tests laid out in one uniform style, so that later changes produce clean, reviewable diffs and don't mix in unrelated whitespace noise.

In this copy test file, two spots break the layout the other test files follow. The `EXPECT_EQ` on `folderEntries(...)` in the held-open destination test is split over two lines, but it fits on one within about 100 columns. The `rows[]` initializer in the midway-fault test runs just past that width on a single line. The sibling test files get the same treatment: over-long calls are wrapped, and short `if` bodies are joined onto their condition. That suggests a formatter with a roughly 100-column limit, probably applied to every test file at once.

I only move whitespace and line breaks. Tokens, the row values (ENOSPC, EIO, true/false) and the expected contents stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing suites should compile and pass unchanged, including the non-Windows fault-row case.